The size tests for the RTF reader and writer judge speed by comparing formatted reading against loading the same text as plain text, within a fixed multiple. That measures constant overhead, not growth, so it does not say directly whether cost grows with the size of the document. A document with thousands of font faces is also slow to read. I want the speed checks to fail when reading or writing grows faster than the document, not merely because formatting costs more than plain text. The memory checks should stay as they are.

The test has two parts. `readsAndWritesAsPlainTextDoes` takes a prebuilt byte array of RTF: 25,000 runs in one paragraph, 25,000 faces, or 20,000 short paragraphs. It reads the array, then loads the resulting text with `setPlainText`. It requires the read time to be at most 25 times the plain time plus 500 ms, and does the same for writing against writing a plain document. `oddInputTakesBoundedMemory` does the same for braces, deep nesting and paragraph marks, with 25 times plus 1000 ms.

The trouble is what that ratio measures. Plain text is not the same work as building thousands of formats, so the right multiple is a guess. It can be too tight for honest formatting on a slow machine, or loose enough that a quadratic cost at this size still fits. The faces case shows the real risk. `Parser::charFormat` sets the family with `setFontFamilies`, and per the reasoning in the other file, the document seems to hash a list of names by its type alone. Each new run is then compared with every earlier format. That is why the reader now also stores the family as a plain string property under `kFamilyName`. The test should catch that kind of growth, not a constant.

So I'll compare each document with itself at a tenth of the size. Reading ten times as much may cost about ten times as much, while a square law costs a hundred. For this the data rows can no longer carry finished byte arrays. I'll add a `Shape` enum, declared as a metatype, and a `document(shape, size)` builder, so the rows carry a shape and a count. In the odd-input test the rows carry head, piece and count, and `repeated` builds both sizes. The expected block count can't be stored as a number any more because it depends on the size. A `paragraphEach` flag gives either `times` or 1.

Next are the bounds. For reading and writing, 40 times the tenth plus 1000 ms is four times the proportion with a second of slack. For odd input, 30 times the tenth plus 1000 ms. The tenth is small: 2,500 runs or faces, or 2,000 paragraphs. Fixed costs such as font look-ups or first-use setup may dominate it, so the added second matters more than the multiple. I'll measure the tenth with `cheapest(2, …)` like the full size, so one slow run doesn't skew the base. The odd-input test keeps its single `measure`. The tenth must also read successfully, so each timed tenth read is wrapped in `QVERIFY`.

Memory stays compared with plain text, at 4 times plus 64 MB and 3 times plus 32 MB. Memory is a matter of proportion to content, and plain text is a fair reference for that. The full document is still checked to hold over 20,000 characters and to read back to the same text after writing. `writePlain` is no longer needed. The message will report the tenth's times next to the full ones, so a failure shows the growth factor.

The test should pin down that every shape scales roughly linearly in both directions. The faces case matters most: without the plain family property it is expected to blow past the bound. The rename to `readsAndWritesInProportion` says what is now checked.